Tray properties get almost no answer today. For the input-tray attribute (2085), only the tray count is reported; every other tray property returns the failure value "?". The output-tray attribute (2088) is not converted at all. Management tools that query tray names, per-cassette paper size, paper level, feed, the envelope feeder, or output-tray volume see nothing useful. The agent should answer these properties from the decoded tray data. Where the printer gives tray capacities, it should also report the sheets left. A property that no tray can answer should still give "?".

Right now, `ConvertAttributeValue` handles attribute 2085 with one case. Property 0x21001 gets the list count, and anything else calls `SetFailure`. Attribute 2088 falls through to the default and fails. The decoded elements were never described as records the agent could read. The body comment said nobody interprets them. So the real gap is on the records side: the elements need a typed layout (`DqtpTrayEntry`, `DqtpTrayCapacity`, `DqtpOutputTrayEntry`) before I can read a name, feed byte or percentage.

I'll split the work into a `ConvertTrays` and a `ConvertOutputTrays` routine, each dispatched from the 2085 and 2088 cases.

For input trays:
- 0x21002 answers 6 when any tray's media bytes contain kind 6.
- 0x30010 lists the names.
- 0x30015, 0x30016 and 0x30017 produce fixed-size records: a u16 of flags, then the name from offset 2, then u32 words from offset 68.
- The per-tray scalar ranges are 0xE0–0xE6 (paper size), 0xF0–0xF5 (percentage) and 0x104–0x10A (feed).

The paper-size word depends on `body_kind`: `kind1.code` or `kind2.first[0]`. Feed maps 1→3, 2→4, 3 or 4→1, and anything else →2. The cassette properties 0x105–0x10A use feed + 2 instead. Percentage 255 becomes -2.

I find the manual tray by `kind == 10` and cassettes by a "CASSETTE" + digit name prefix, not by list position. The printer may omit trays or order them differently, and a missing tray simply yields "?".

Sheets left (0x30016) needs the capacities from attribute 2086, which is a separate answer. I could fold them into `DqtpAnswerFacts` or fetch them inside the conversion. Instead I'll add a trailing `capacities` parameter defaulting to null, plus `NeedsTrayCapacities(property)`, so the caller knows when to ask for 2086. Existing call sites keep compiling unchanged. The caller that fetches attributes probably still needs to check `NeedsTrayCapacities` and pass the second answer; that needs a look.

The sheets-left rule works like this:
- With a known percentage, sheets left is percentage × capacity / 100.
- With the percentage unknown, `volume_state` decides: 1 gives -3 (paper in), 2 gives 0, and 3 or anything else gives -2.
- When a tray has a matching capacity entry, its flags become 0x31. Trays beyond the capacity list keep flags 1 with just the name.

There are several edge cases.
- A list with a nonzero count but null items must not be dereferenced, so every loop guards on `entries`. 0x21001 still reports `trays.count` directly, so an empty list answers "0" rather than "?", as before.
- Names longer than the room are cut to room − 1 bytes, so the record always keeps a NUL within its name field.
- Every branch ends with "if nothing was added, set failure". That covers an empty list for 0x30010, no envelope tray for 0x21002, and a cassette that isn't present.
- Output trays give 72-byte records with the volume for 0x30020 and 66-byte name-only records for 0x30025.

Tests should run a table of property/attribute/value/capacities cases through a printer that renders records as flags, name and words. The sample needs:
- a manual tray with unknown percentage;
- a cassette with a percentage;
- a kind-2 cassette carrying envelopes with an unknown state;
- a list that holds only cassettes.

The assertions should cover:
- the envelope answer both with and without the manual tray;
- "?" for empty lists and absent cassettes;
- capacity arithmetic and each volume-state fallback;
- feed mappings at both the manual and cassette property ranges;
- output-tray volume with 255.

Separately, a coder test should decode a real 2085 packet with two elements and check that the `DqtpTrayEntry` fields and stride line up with the library's layout. The conversion is only correct if those places are.